The address routines pass zone, net, node and point around as four loose float references. Callers must declare four variables and pre-seed the node so that a point-only text like ".3" keeps it. The range-checked parser also reports failure through a bool while leaving its outputs untouched. The net-file key and zone:net text take two separate floats. This makes call sites noisy and easy to get wrong. I want parsing to hand back one address value, failure to be reported as "no address", and the key and text helpers to accept a zone-and-net value. The tests should follow the same shape.

Today ParseAddressInRange trims the text. For an empty text or "N/A", it writes 0, 0, -1, 0 into four out-parameters and returns true. Otherwise it starts from current_net's zone and net and from whatever the caller left in `node`, reads the parts around the colon, slash and dot, and returns false without touching the outputs if any part is out of the single range. ParseAddress wraps it and throws a kOverflow Failure. The reliance on the incoming value of `node` is hidden: the tests seed it with kOldNode so that ".3" comes back as kOldNode.3. That input-through-an-output contract is the thing I most want to make explicit.

So ParseAddressInRange will take a `node_before` float and return std::optional<TypedAddress>. The empty or N/A case returns {0, 0, -1, 0}. Any part beyond the single range gives nullopt. ParseAddress returns the TypedAddress, or throws kOverflow as before. node_before defaults to 0.0f, so callers that never parse a bare point need not pass it. That default matches what "abc" already shows: node 0 there comes from parsing, not from the seed. I could have kept the out-parameters and only added a struct overload. That would leave two ways to call, and the "left as they were" promise would still need testing. Returning an optional says the same thing with no hidden state.

NetFileKey and ZoneNetText move to a ZoneNet argument, since zone and net always travel together. The summing and HEX$ two's-complement behaviour stay as they are. FormatAddress builds its text with std::to_chars into a small buffer instead of four std::to_string temporaries, because it runs several times per entry. The output format must not change.

Callers elsewhere need updating. The compile fault-sweep test calls CompileReport, DatabaseFaults, NodeRecords and NetFileKey with a {2, 250} pair, and I'll change those. Every other site that declared four floats for ParseAddress probably needs a look, especially any that relied on the seeded node for ".3" lines. Those must now pass the previous node explicitly, or a point-only line would silently land on node 0.

For the tests, the table in AcceptedForms becomes text plus expected TypedAddress, compared with EXPECT_EQ on the whole value. The failure message prints zone:net/node.point so a mismatch is readable. Odd cases stay pinned. "2:250" reads the zone back as the node, "2:250/100.1.2" gives point 1.2, negatives are accepted, and blank or N/A in any case gives node -1. For out-of-range inputs, ParseAddressInRange must return nullopt, and ".3" with node_before 9 must give {2, 250, 9, 3}.

I also want coverage of converting between the typed and the record form. ToNodeAddress rounds to nearest with halves to even: 250.5 becomes 250, 100.5 becomes 100, and 4.6 becomes 5. It throws kOverflow for node 32768. ToTypedAddress must carry -1, 32767 and -32768 through unchanged. NetFileKey keeps its existing cases, including the 1678:0 and 1678:1 single-precision collision and the overflow beyond 32 bits, now written with the pair argument.